The viewer holds decoded pixels in a memory cache whose size users cannot set. On machines with little or a great deal of RAM this wastes memory or forces needless re-decoding. The display dialog should let users set that budget in MB, and the value should be kept across restarts.

The display dialog header exposes accessors for its check boxes and combos: LineEnds, Jpeg, SmoothZoom and the rest. Nothing in it touches the pixel cache. I want a spin box for the budget in megabytes, reached through a PixelBudget() accessor, plus a caption label beside it. I put it in the dialog rather than a separate memory dialog because TImageForm already fills the dialog and applies it. FillDisplayDialog and ApplyDisplayDialog can read and write settings_.pixelBudgetMB just as they do for the other display values.

On the implementation side, the dialog grows taller and the OK and Cancel buttons move down. The spin box range comes from kMinPixelBudgetMB and kMaxPixelBudgetMB, so out-of-range entries clamp. Applying the dialog calls TPixelCache::Shared().SetBudget with the MB value shifted into bytes and writes Memory/PixelBudgetMB to the ini. The label text needs a new caption number. The test should check that the dialog starts at the default, that setting 512 reaches the cache and the ini, and that 512 is the budget again after reopening.